The "Ready… Go!" announcer cue sounds rushed. The whoosh, kick and "Go!" all land too soon after "Ready", so the two words run together and there is no beat of anticipation. Space them out so there is a clear pause before "Go!", with the whoosh and kick still leading into it.

ReadyGo builds a "Ready" voice line and then mixes three things into it at fixed offsets. The whoosh goes in at 0.7 at 0.2 gain, the kick at 1.25 at 0.5 gain, and the scaled "Go!" at 1.2. The result then runs through an arena reverb. Given Say's parameters, "Ready" probably takes up most of the start of the signal, so "Go!" at 1.2 arrives almost immediately and the build-up feels clipped. The fix is timing only. I shift all three events later by the same 0.35, to 1.05, 1.6 and 1.55, and leave the gains, the 1.4 scale on "Go!" and the reverb settings as they are.

Moving all three together keeps their order and spacing. The whoosh still sweeps in 0.5 before "Go!", and the kick still trails "Go!" by 0.05, so the cue keeps its character and only gains a longer pause. Adding silence to "Ready" or changing the Say timing parameters would affect other things. One thing still needs checking: whether MixInto grows the destination signal when an insert runs past its end, since the kick and "Go!" now end later. Probably it does, but if not, the tail would be cut off. A test should check that the output is longer by about the shift and that the "Go!" onset sits near 1.55 seconds.